When an audio receiving run ends, nothing says how the decoding went. Diagnosing flaky streams is guesswork. At the end of each run, one summary line with the decoder's statistics, covering all connection attempts in that run, should go to the error output.

Today threadMain resets _opened and _startAgain, then loops over attempts. Each attempt opens the net and output, sets _opened and returns play()'s outcome directly. endRun closes _dec, resets _output and tears down _net. The decoder keeps its own statistics through _dec.report(), but nobody reads them. Because a run can span several attempts, a single report read at endRun would probably reflect only the last attempt, or whatever the decoder holds after reopening. So I accumulate per attempt. I add a RunReport member, _report, reset it at the start of threadMain, and add _dec.report() after play() returns in attempt(). The outcome is held in a local so it is still returned unchanged. Attempts that fail before play() contribute nothing.

In endRun I print _report.line() through Utils::printErr only when the report is not empty. A run where no attempt reached play() then stays quiet. I print before _dec.close(), although the totals are already collected by then. The header needs the run_report.h include and the member. RunReport itself (reset, add, empty, line) lives in its own file. A test should check that several attempts are summed into one line, that reset clears carry-over between runs, and that an empty report prints nothing.